The pop-out panel that wraps a page in the AUI notebook reacts to tool events by numeric id alone, anywhere beneath it. If a hosted page, or anything inside it, has its own toolbar using low tool ids, clicking those tools can trigger the panel's pop-out, pop-in, full-screen or restore actions. The page's own handlers further up may never see the click. The panel should respond only to clicks on its own toolbar and let every other tool event continue up unchanged, the same as the other panels now being moved off static event tables.

Right now pwxAuiPopoutPanel declares a static event table with EVT_TOOL_RANGE(0, 5) pointing at OnTool. Command events propagate up the window tree, and the hosted page is reparented into this panel. So any wxEVT_TOOL with an id from 0 to 5 raised inside the page lands in OnTool, whatever toolbar it came from. OnTool switches on the id, and its default branch does nothing, without Skip. An id in that range that the switch doesn't name is also swallowed.

The root problem is matching on id rather than source. I could narrow the range or pick unusual ids for ID_POP_OUT and friends, but that only shrinks the collision window. Binding toolBar_->Bind directly would work too. However, the other panels in this sweep (p5310_OffsetsPanel, the RF control panels, wxFloatSpinCtrl and others) are switching to jex::widgets::BindFrom. BindFrom binds on the panel but filters by the originating window, so I'll use it here for consistency. I'll bind it right after toolBar_->Realize(), drop the event table, include WidgetEvents.h, and probably remove the wxDECLARE_EVENT_TABLE from the header. I also want OnTool's default branch to call event.Skip(), so that an unrecognised id, even from our own toolbar, keeps travelling up instead of dying here.

A test should host a page containing its own toolbar whose tool ids overlap the panel's. Clicking that tool must leave the panel's state alone and must reach a handler above the panel. Clicking the panel's own pop-out, pop-in, full-screen and restore tools must still do their jobs.